The report-writing code for the beam reinforcement design does not follow the project's formatting style. Several `appendFormat`, `checkLine` and `spacing.take` calls run past the column limit, and their continuation lines are wrapped unevenly. The neighbouring design, input and data-structure sources have similar drift. This makes diffs noisy and the code harder to scan. I want these sources brought in line with the formatter's style, so that running it over them changes nothing afterwards. The generated report text and the design results must stay exactly as they are.

The `parameters` function writes the header of the beam report. It covers the concrete, steel, bars, exposure, load factors, flexure and shear assumptions, all through `appendFormat` calls with long Spanish format strings. Several of those calls go past the column limit. Others break the argument list at arbitrary points. `spanChecks` has the same problem in its `spacing.take` call. `summaryText` has it in the final "Despiece" line. Nothing here is functionally wrong. The code simply does not match what the formatter would produce, so anyone who formats the file before editing gets a large unrelated diff mixed into their change.

I intend to fix this by running the formatter and accepting its output, not by hand-wrapping lines. Hand edits would likely drift again and leave the file still failing a formatting check. The resulting shapes follow two patterns. Where the first argument and the format string do not fit after the opening parenthesis but fit together on the next line, the call breaks right after `appendFormat(` and indents the arguments. Where they do not fit, each argument, including each piece of a concatenated literal, goes on its own aligned line. In the struct definitions elsewhere, the trailing comments get aligned into columns, and the one-line `case` bodies in `unitsOf` are expanded onto separate lines. These are the same mechanical rules, so I accept them as they come.

One edge case needs care: the split string literals such as `"par\xE1" "bola-rect\xE1ngulo"` and `"cuant\xED" "a m\xE1xima"`. These splits are not cosmetic. A hexadecimal escape in C++ consumes every following hex digit. Since `b` and `a` are hex digits, joining either pair into one literal would change the escape and corrupt the accented character. The same holds in the other sources for `"ESCR\xCD" "BALOS"` and `"C\xD3" "DIGO"`. The formatter keeps adjacent literals separate and only moves each piece onto its own line. I still need to check that no literal is merged, by me or by an editor, during the reformat.

Beyond that, I have to make sure only whitespace and line breaks change. The argument order in each call must stay the same, as must the format specifiers such as `%.0f`, `%.2f`, `%.3f` and `%g`. The escaped Latin-1 bytes `\xF3`, `\xD8`, `\xE1`, `\xB7` and `\xED` must stay untouched, and so must the unit conversions `u.force / 1000` and `u.length / 1000`. The same applies to the other files: the condition in `requiredSteel` now sits on one line, the `RunError` and `refusal` messages are rewrapped, and none of their content should differ.

I keep this separate from any functional work. A reviewer can then confirm there is no behaviour change just by seeing that the diff is whitespace-only, apart from the literal pieces moving lines. Mixing a logic fix in would defeat that.

The strongest check is that the report output stays byte-for-byte the same. I can generate the report and summary for an existing beam model before and after the reformat and compare the text. That should include a model that hits the error paths, so the rewrapped error messages are compared too. The project must also still compile cleanly. A second run of the formatter over these files should then be a no-op, which shows they are now stable under the style.